The sales listings still pass document types around as bare strings like "TK", "VD", "FA" and "NC". Callers can hand in any string, a typo compiles and simply matches nothing, and the same four codes are spelled out again in several places, sometimes in different orders. The listing interface should take document kinds that the compiler checks: the VAT summary, documents issued and detailed sales should accept only the real sales kinds. What is printed and queried must not change, including the tests' expectations for credit notes, invoices and tickets.

Right now the header exposes SalesDocTypes as a QStringList of four literal codes in the order ticket, cash sale, invoice, credit note. vatSummary, documentsIssuedQuery and documentsIssued take a QStringList, and detailedSalesQuery and detailedSales take a single QString doc. Nothing checks that the strings are sales document codes. The selection dialog keeps its own copy of the codes, once in typesOf and once in the static array in confirm, and salesTotals compares raw strings to pick the day bucket. The problem is that the document type is an untyped string crossing every boundary.

The project probably already has, or is getting, a DocKind value type with named constants such as Ticket, CashSale, Invoice and CreditNote, plus code() and fromCode/fromSql conversions. A sales document is to read its doc through DocKind::fromSql, and lockDocument is to take a DocKind. So I switch the header to include the DocKind header and retype SalesDocTypes as a QList<DocKind> in the same order. The three list-taking functions get const QList<DocKind>&, and the detailed-sales pair takes DocKind by value. I could keep strings and add validation, but that leaves the duplication in place. Converting to code() only where SQL parameters are bound keeps the queries unchanged.

I also need to handle the edge cases. fourTypes fills four parameter slots from the list, where one kind fills all four. With an empty list the old code went through docs.value with an index of -1 and got an empty string. The new version explicitly yields empty strings, so nothing matches, just as with the old code. In salesTotals an unknown code gives an empty optional and falls through to the NC bucket, as the old final else did. typesOf can now index SalesDocTypes directly. That works only because the DocChoices order after "Todos" (Tickets, Vendas a Dinheiro, Facturas, Notas de Crédito) matches SalesDocTypes. Tselvendas::confirm keeps its own order, with credit note before invoice, so I keep that array as it is and only retype it.

Callers in the implementation, the dialog and the tests have to follow the new signatures. Any other caller that passes string codes still needs a look. The tests should confirm that vatSummary with only credit notes gives iva -1.15 at the rate row, that documentsIssued over SalesDocTypes gives 4 rows while invoices alone give 1, and that detailedSales for tickets gives 3, 2 and 1 rows for the filters used.